The range decoder spends about half of its time waiting on chains of dependent steps, because there are too few interleaved states in flight to hide the table look-up and multiplication latency. Decoding should keep enough independent work going to stay busy, notably with wider AVX-512 vectors.

Right now a segment interleaves 32 rANS states, and symbol i moves state i % kRansLanes. Each decoder step on a state has to wait for the previous step's table look-up and multiplication. With 32 states, which is four AVX2 vectors of eight or only two AVX-512 vectors of sixteen, the decoder waits about half the time. Raising kRansLanes to 64 gives four vectors of sixteen or eight of eight. That is enough in flight to hide the latency without restructuring the inner loops. I am not adding a second interleaving level inside the kernels, because the lane count is the one knob every loop already shares.

The bitstream layout depends on this constant. Streams encoded with 32 lanes will no longer decode, so encoder and decoder have to change together. The kernels have to stop assuming 32. The AVX2 and AVX-512 encoders should loop over kRansLanes / 8 or kRansLanes / 16 vectors, with static_asserts that only require divisibility. The read padding has to cover a block starting at the end plus a sixteen-word vector load. Tests should round-trip rows shorter than, equal to and longer than 64 samples. They should also check that the vector and portable paths produce identical output, including short tails and streams that overrun.